The match that the last search built-in found, which the display highlights, lives in one process-wide global. The interpreter state is being moved into the interpreter object so that each interpreter keeps its own. That includes key indexes, startup paths, file built-in settings and name-cache hooks. The found match is still shared, so one interpreter's search could mark text in another's view. It should belong to the interpreter that ran the search, and the display should read the installed interpreter's copy.

Right now `note_found_match` fills the file-scope `found_match` whenever `bi_search` succeeds with fewer than three arguments, or `bi_repeat_search` succeeds without an unwind. Before filling it, it checks the match column and length against the current line from `line_get_ptr`. The header declares the global extern, and the display's `found_in` reads it directly to build `RowMarks`. This is the same leftover global that neighbouring work is removing: the key-not-defined and default-keys indexes, `startup_paths`, the file built-in settings and `cache_module_in_use` are all moving onto `Interp`.

Both callers already hold the `Interp&`, so I pass it into `note_found_match` and write to `in.found_match`. That keeps the write tied to the interpreter that actually ran the search, not whichever happens to be installed. The display has no interpreter in hand, so it needs a reader: a function that returns `interp_current().found_match`. This follows the pattern used for `vm_key_not_defined_index()` and `startup_paths()`. I drop the extern and declare that reader in the header instead. `Interp` probably needs a `found_match` member of type `FoundMatch`, and that header has to know the struct, which still needs a look.

Before any interpreter is installed, `interp_current` answers `first_interp`, so the display still gets a valid, default-constructed record with `shown` false. The validity checks and the early return are unchanged. A test should run a search in one interpreter, then install another and confirm `found_in` reports nothing for the second. It should also confirm that a fresh interpreter starts with no shown match.